The hardcore-mode test launches fenrow with a script that waits 60000 before quitting. It runs the game normally, so the wait plays out at ordinary pace and probably needs a display. The test should run without a window and get through those frames quickly, so it stays fast and reliable on headless machines.

Right now the fixture's launch helper starts fenrow with only the level, mode and script arguments. The script wait.txt holds "60000 quit". The level is hardcore with one life and no tower built, so the first unit that reaches the goal should end the game well before the script's quit. Because nothing tells the game to run headless, I expect it opens a normal window and runs at display pace. That ties the test to a display and makes it slow.

I'm prepending "--headless", "100000" to the argument list and leaving the level, mode and script arguments unchanged. The 100000 is probably a frame cap set above the script's 60000, so the cap can't cut the run short. I'll add a comment saying the script runs its frames flat out when headless. The test should still show that the game ends on the lost life and not on the script's quit or the cap.